Compiling a large script keeps every source token alive in the literal pool until the compile ends. For long files, the pool therefore holds the whole token list on top of the code list. That wastes memory and can bring the compile to a stop early. Tokens that are already compiled should be given back as the compile goes on. After a successful compile the pool should hold only the code list, and that code must be exactly what it is today.

Today StatementList walks the tokens from se.tokenHead to the end. Each word it emits is a fresh record taken from se.pools.AllocScriptLiteral, so every token and every word sit in the pool together until the compile finishes. I want each statement's tokens released once the statement after it has also compiled. I keep one statement back because error positions, and the code around a block's closing "}", can still name its last tokens. To release a range I have to unlink it, so StatementList needs the token before its start. Block passes `open`, and the top-level call passes null, which means the head. I don't hand the records straight back to the pool. That would leave holes below the live tokens, and every later allocation would have to scan past them. Instead I chain them on a spare list in the compile state, and NewCodeWord takes from that list first and resets each record. If the compiled tokens are not the token list's own, nothing is released, which is what the keepTokens_ flag covers. The cached classified_ pointer has to be cleared on every release.

The Host test that checked tokenHead after a load now checks codeHead instead. The new test compiles hundreds of functions and then pins down several things. The token head and tail end up null, and the pool's count equals the number of code words. One function's words stay correct even though they reuse released records. The last label also has to match.